The desk window's test file has small formatting faults. There is a stray doubled blank line between two tests, and two assertion lines run past the column limit the rest of the file keeps to. These should be brought in line with the project's usual layout so formatting checks pass and the file reads cleanly. Test behaviour must stay exactly as it is.

The test file has three layout problems. First, there are two blank lines between TheMethodOpensInItsOwnWindow and the comment that opens SavesGreyedDuringTheSweepSaySo. Second, inside that test's polling lambda, the assertion on menus.exportProfiles->toolTip() puts the full expected string on one long line. Third, in MenusShowWhyAndQuitTakesCtrlQOnce, the range-for that checks each key in menus.quit->shortcuts() appears once holds its EXPECT_EQ and streamed message on the same line as the loop header. These are probably what a formatter flags as over the column limit. This is purely cosmetic, so I want the smallest edits that leave every assertion's meaning unchanged.

I drop the extra blank line. I break the toolTip assertion after the comma and align the string literal under the first argument. I move the loop body onto its own indented line without adding braces, which keeps the single-statement form the rest of the file seems to use. I leave the expected strings, the count checks and the comments word for word, so the tests assert exactly what they did before. No other code needs to change. No new test is needed, because nothing in behaviour changes. The existing tests should simply build and run as before.